Crossfading two 32-bit images is slower than it needs to be. Every pixel goes through per-row and per-pixel accessors even though the 32-bit data is plain bytes. Blends of large images should run faster without changing any output pixel.

Today crossfade_image creates the result, then walks every row through L::ConstRow and L::Row for a, b and the output. It mixes each channel with the weights wa and wb and handles alpha separately. For 32-bit layouts I believe rows carry no padding, so the three buffers are probably contiguous runs of 4·width·height bytes. I still need to check that against how L::Create allocates. If it holds, a flat byte loop inside an if constexpr on L::kBpp == 32 can replace the row machinery. Other depths keep the row loop unchanged. I compute the size as int64_t so large images cannot overflow 32-bit arithmetic.

Each byte gets ((pb·wb)>>8)+((pa·wa)>>8) in one simple pass that the compiler can vectorize. A second pass with stride 4 from byte 3 then overwrites alpha with the max of the two inputs. This assumes alpha sits in byte 3, which fits Bgra, and that the row path computes exactly these formulas. I need to confirm that before relying on it. Zero-sized images simply skip both loops. A test should compare the 32-bit output byte for byte against the row path, using odd widths, a single pixel and uneven alphas.